A shared lookup window keeps the parameter values of whoever opened it before. When a later caller opens the same lookup without giving a value for some parameter, the old value is silently reused and the grid lists rows that caller never asked for. Every opening should start clean.

In PesquisaPorColuna::prepara the query is closed, given the new SQL with setSql, and then only the parameters in the caller's map are set through findParam. Nothing clears the others. Probably setSql keeps the existing parameter objects when the command text is the same, so a value such as :ativo from the previous Open stays bound. The second caller then gets the first caller's filter instead of an unbound parameter. I could rebuild the Query object, but it is a long-lived member that the window and grid probably depend on. Clearing inside prepara, right after setSql and before the caller's values are applied, covers every entry point that goes through it.

So I reset every parameter's value to an empty QVariant and its dataType to FieldType::Auto. The type matters too, because a type fixed by an earlier caller could still shape how a later value is bound. Parameters the caller does supply are applied after the reset, so they behave as they did before.

The test opens TF_PesquisaGlobal2 on kVeiculos twice and counts records from inside the modal script. The first Open passes ativos, the second passes nothing. The counts should be 3 and then 0, since an unbound :ativo must match no rows rather than keep the earlier value.